When one tastra command closes Padlink while its run is still going, the next command can find Padlink's window while Padlink is still ending. That command then sends its requests to a Padlink that no longer answers, and it fails. A command that runs right after another should always get a Padlink that serves it.

Today CloseService sends close to ServiceWindow and releases the job lock at once. Padlink, though, hands the port back and takes about a second to end. In BindService, FindWindow runs first, outside the lock. A quick next command therefore finds the old window, takes it as ServiceWindow, and talks to a process that takes no request. I want the closing program to keep the lock until the window is gone. To do that, CloseService polls FindWindow against ServiceWindow a bounded number of times, sleeping and processing messages each time, before it calls ReleaseJobLock. BindService then has to take the lock before it looks for the window at all. If Lock fails but a window exists, that is probably another program's long-running job, and its Padlink is the one to use. In that case I restore LinkErrorText to what it was before, since Lock may have set it. A failed Lock is only fatal when there is no window.

The test plugs a model-1 keypad and faults it absent, so `identify` never finishes and exits 1. It then clears the fault, and the next `identify` must exit 0 and print "footpedal, rev 01.0A". It must also leave the port's controller file reading 47, which shows that a live Padlink served it.